When a data file cannot be read, startup reports the same vague "unreadable" message whatever went wrong. A missing file, a directory, a FIFO or a device are all reported the same way. A FIFO in a data file's place can hang the program waiting for a writer. A device or a huge file can be read without bound and exhaust memory. The whole-file reader should refuse these cases at once, with a clear reason for each, and callers should be able to pass that reason on to the user.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC and fstats it. Whether fstat fails or the path is not a regular file, it closes and returns a bare false, and a read error gives the same bare false. Callers can only say "unreadable". There is a worse problem with a FIFO: the open itself blocks until a writer appears, so the S_ISREG check never gets to run. Adding O_NONBLOCK fixes that, and regular files ignore the flag. I'm also adding O_NOCTTY so opening a terminal device never makes it the controlling terminal. I'm keeping the fstat check on the open descriptor rather than stat-ing the path beforehand, because that way the check describes the file I actually read.

I'll add an optional reason out-parameter, filled by a small fail lambda, and a maxBytes cap defaulting to the header's limit. The loop refuses once the data size plus the next chunk would exceed the cap. ENOENT maps to the missing-file reason so readLastView can still treat a missing file as "no stored view" while reporting anything else. Other failed opens and fstat failures get the unreadable reason. The missing-file and not-regular-file reason strings and the cap constant go in the header, and the unreadable reason probably comes from file_error.h, hence that include. Callers such as readRecordingLines, readTimeFile and the object reader need to forward the reason. Tests should cover a missing path, a directory, a FIFO (which must return promptly), a file one byte over a small maxBytes, and a file exactly at it, which must succeed.